The run summary's list has fixed column widths: 300 and 150 pixels at 100 % scale, scaled for DPI. When the scale or the dialog font makes the list a different size, the columns no longer fill it. The list shows either a gap or a horizontal scroll bar. The file and reason columns should fill the list's real width, with room kept for a vertical scroll bar.

Today CDlgRunSummary::OnInitDialog builds its two columns from a small table of heading and width. It runs each width through ScaleForDpi and inserts an LVCOLUMNW by hand. ScaleForDpi only follows the display scale. The list's own client width also depends on the dialog font, so the sum of the scaled widths drifts away from what the list can show. The same column-insert loop is copied in CDlgEnDe and CVellumoDlg. I'll move it into a shared InsertListColumn next to ScaleForDpi. I'll also add RemainingListWidth, which takes the list's client width, subtracts the pixels already used and the SM_CXVSCROLL width, and returns what is left.

For the summary I give the reason column a third of the free width and the file column everything after that. I measure from the list rather than keep the old 300/150 table, so it fits whatever the scale and font produce. If the list is too narrow, the remainder can be zero or negative. The helper then falls back to a scaled 60 pixels so no column collapses. A test should check that both columns together fill the client area minus the scroll bar width at more than one DPI.